Today the run command sends every post at a fixed interval from the start: row k goes at start plus k times the interval, and nothing else shapes the schedule. Users want runs timed like the check command now times them. A row's own send time should count. Rows whose time is well past should be reported as missed instead of sent. Grace, jitter and quiet-hours settings should apply. A user should also be able to pause a run with SIGTSTP and resume it with SIGCONT. The dry run should show the same planned times, missed rows and unreadable times that a real run would.

Right now the run command treats the rows to send as spans of consecutive list rows, built while the skip-published filter walks the list. It calls the sending run once per span, setting list.next_row and list.row_count to the span's bounds each time. The dry run prints each row at start plus k times minutes times 60000, with k counting rows across spans. That model only works if every row goes at a fixed step from the start. Once rows can carry their own send time, be missed past a grace, be jittered, or be held for quiet hours, the dry run's printed time is wrong and the real run has no plan to follow.

The check side now builds its schedule through plan_rows and planned_ms in the shared CLI header, with a plan::Settings from timing_settings. I want run and dry run to go through exactly the same planner, so a check, a dry run and a real run agree. plan_rows takes an optional left_out vector of booleans, so I replace the spans with one vector indexed by list row. The skip-published loop marks a row there when it is already accepted or has an unknown outcome. The total becomes the count of false entries.

I considered keeping the spans and planning per span, but the planner has to see the whole sequence to judge order, spacing and quiet hours across gaps. Restarting the sending run per span would also reset whatever the run carries between rows. So the run covers the whole list once, with next_row set to 0 and row_count to list.rows(). ctx.skip_row consults left_out so those rows are passed over without a wait. ctx.timing.settings carries the plan. The old comment about the wait after a span's last post becomes a note that the wait after a post is the wait before the next row that goes out.

The recorder needs a passed_over hook. It journals the row, advances the ordinal and logs a warning that distinguishes missed from an unreadable send time. It must also call waiter_.finish() when the ordinal reaches the total, or a run ending on a missed row would hang. For pausing, a PauseSignals object supplies ctx.paused. The recorder's paused(held) logs the state. Its on_pause callback stops the process only if the pause flag is still set, so a SIGCONT that arrives before the callback doesn't leave us stopped. The sign-in line gains timing_note, passing whether the list has a send-time column.

In the dry run I loop over all list rows and skip those left out. For each remaining row, a null plan prints "passed over", missed prints "missed", and otherwise it prints the planned time followed by the exchanges. row_done is now called for every printed row, not only for sent ones, so output paging stays consistent. timing_settings is computed before the dry-run branch so both paths share it. I need std::count from the algorithm header and std::function from the functional header.

Tests should pin down several things. A dry run with no send-time column and no jitter should still print start plus k intervals, counting only rows that are not left out. A row past its grace should show as missed and not send, and the run should still finish. An unreadable time should be reported as passed over. Skipped-published rows should cost no wait. Pausing and resuming should continue with the next row.